The scenario runner drives a real window that nobody watches, yet every step still pays for repainting it. This makes headless scenario runs slower than they need to be. Painting should happen only when a scenario asks for a screenshot, and those screenshots must still show the correct contents.

Right now ScenarioRunner's constructor shows m_window and activates it, so each action that changes widget state queues paint events. The only consumer of pixels is the screenshot action, which calls m_window.grab() and saves the result as a PNG. Everything else, probably including visibleState and the digests, reads widget state rather than pixels. I want to turn updates off on the window in the constructor, before show(), so no repaints build up during the run. I am not hiding the window or skipping show(), because activation and focus behaviour probably depend on it being visible.

For a screenshot, I switch updates back on just around grab(), take the pixmap, and switch them off again before saving. That way a failed save leaves the window in the same state as a successful one. Doing the re-enable around grab is the key point, since grab could render a stale or blank image while updates are off. A test should check that a screenshot taken after several state-changing actions reflects the latest state.